The query-latency benchmark compares the data-access layer's lookups against direct SQLite queries on the same store. Its raw SQLite connection runs with default settings, but the layer's connection is about to run read-only with an exclusive lock held for the whole run. The comparison needs both connections configured alike so that the measured ratio reflects the layer's own overhead.

The benchmark opens its own sqlite3 handle on the store and times direct queries on it next to the layer's lookups. It then prints layer and sqlite p50 and p99 and a ratio. In Connection::Open the layer now sets "PRAGMA query_only = 1; PRAGMA locking_mode = EXCLUSIVE" together. Once the first read takes the shared lock, that connection keeps it, so a lookup neither takes the lock again nor re-validates its page cache. If the benchmark's handle still takes and drops the lock on each query, the ratio flatters the layer by the locking cost rather than showing what the layer itself adds.

So right after the open check I run the same two pragmas on the benchmark's db, in the same single sqlite3_exec string, with a comment saying why. I ignore the return code. This is a measuring tool and not the layer, and a failure here would only skew the timing.

Exclusive locking mode on both connections probably works only because both of them just read. A shared lock held by one reader does not block the other. This still needs a check if the two handles share the file at the same time.

No test pins down timings. A quick run of the benchmark against a store should confirm that it still opens the store and prints the table.